The serial port list reads N6_PORTS and N6_EXTRA_PORTS from the process environment by itself. Tests therefore have to set and unset real environment variables around each check, and a main window built from settings the program has already read cannot pass those settings on. The list should take its sources from the caller, and the environment rules should stay the same.

Right now GetComPortList checks qEnvironmentVariableIsSet("N6_PORTS"). When it is set, even to an empty value, its colon-separated, trimmed parts replace the list from QSerialPortInfo::availablePorts(). The parts of N6_EXTRA_PORTS are then appended. So the function does two jobs: it parses the environment and it builds the list. I will split those. A small struct will carry a flag saying whether the given ports replace the system's list, the ports themselves, and the extra ports. The function then takes the given list or the system's port names and appends the extras. That keeps the "set but empty means no port" rule, which guarantees tests and the demo never touch a real port.

Splitting on ':' with empty parts skipped, plus trimming, moves to whoever reads the environment, probably the environment code and its own test. The main window will hold the sources it is created with, and RefreshComList should use them. The port-list test then fills the struct directly. It should still pin down replacement, extras after the ports, empty replacement giving no port, and kept order with duplicates.